Two problems with the main window. After the minimise button is used and the window is brought back, it probably does not return to covering the whole screen as it should. And while a goal is being held, the status file seems to be rewritten on every check even though nothing has really changed, because the hold's end time comes out slightly different each time. Restoring should give the full-screen layout back, and one hold should always be written with the same end time.

The minimise button is wired straight to QWidget::showMinimized, so nothing of ours runs when the window comes back. I believe the restore then leaves the window at whatever geometry the window manager picks rather than the whole-screen layout that showOnWholeScreen sets up; I still need to confirm how restore behaves on the target systems. Rather than spreading event-filter logic through MainWindow, I'll put a small helper object in its own header under app/shell. It owns the minimise and watches for the restore, then calls back into showOnWholeScreen. It is parented to this window so Qt cleans it up. connectButtons then connects command[2] to its Minimise slot instead.

For the status file, heldGoal builds the end time as now plus the time left. But the time left comes from SlotDisplay::Clock and "now" comes from QDateTime, and the two are read a few microseconds apart. So the millisecond result wobbles between calls, and the changed-content check sees a new value every time. I'll work in epoch milliseconds and round to the nearest whole second, adding 500 and then dividing and multiplying by 1000, before turning it back into a QDateTime. One edge remains: an end time sitting almost exactly on a half-second could still flip between two seconds, but that is rare and costs at most an occasional extra write. A test should pin down that two heldGoal calls for the same hold return equal records, and that after minimise and restore the window covers the whole screen again.